The delimited-text importer has no coverage for files that are cut short or have damaged bytes. Such files are common: interrupted copies, old disks, bad transfers. Reading one must never crash, hang, or produce a field longer than the record limit. The first-line check and the record reader should both cope with any prefix of a valid file and with random bit damage. Each should stop cleanly at end of file.

Today the tests only feed the first-line check and DelimitedReader well-formed input. Those cases cover blank names and overlong names. Nothing exercises input that ends mid-quote, mid-record, or mid-UTF-8 sequence, or that carries flipped bits. I want a test that builds one representative good file. It should have a header, a field with doubled quotes, an empty line, a multibyte character, and a 300-byte field that must come back truncated. The test runs exchange::readFirstLine and a full readRecord loop over every seventh prefix of that file and over 200 copies with four random bit flips each. For the damage I use a fixed-seed linear congruential generator, so any failure can be reproduced. The loop is capped at 100 records so a reader that keeps returning records without advancing shows up as a failure, not a hung test. After the loop, atEnd() must be true. Every returned field must be at most 255 characters.

The readRecord call asks for 46 fields, which looks like the reader's maximum field count. The reader's handling of an unterminated quote at end of file, and of invalid UTF-8, still needs a look. If either misbehaves, the reader code has to change along with the test. This test pins down the no-harm guarantee, not exact field contents.